The ref-counting test is too weak. Calling downRef on an object nobody holds never checks that nothing was destroyed. The copy check uses a source whose count is already zero, so it cannot tell whether a copy starts unshared. Tighten it.

Right now the test builds `local` on the stack, calls downRef with no reference held, and expects 0. Then it copies `local` and expects the copy's count to be 0. That has two weaknesses. First, the test never checks `deaths` after the no-op downRef. If downRef at zero wrongly deleted the object, the test would be deleting a stack object, which gives a crash or undefined behaviour rather than a clean failure. Second, the source has a count of 0, so the copy reading 0 proves nothing about whether copies inherit the count.

I'll allocate the object with new so a wrong deletion is observable. After the no-op downRef I'll assert `deaths` is still 1. Then I'll call upRef before copying, so the copy's expected count of 0 really pins down that copies start unshared. Finally a downRef should return 0 and raise `deaths` to 2. That also confirms an object first used unowned can later be adopted and freed normally, and it avoids leaking the heap object.